The album creation screen is not reliably usable without a mouse or with a screen reader. A screen reader's toggle on a tile's お気に入り or option button has to mark, list and register the photo exactly as a click does. On opening, the working folder has to be chosen and scrolled into view in the folder tree, and the era list has to show the current year without filling in the year. Tab should follow the order the screen is read in, and Enter or Space on a tile's picture should open that photo's individual input. A photo whose persons, with the common ones added, go past fifty must be refused before any folder is made or file placed.

The album creation screen probably reacts to tile marks through click handlers. When a screen reader calls the accessible toggle action on a check box or radio button, Qt may only flip the checked state and emit toggled, not clicked, and handlers that listen only for clicks would then miss it. If so, a favourite toggled that way never shows up in L_CpMv_List and is never written with fav=1. I need to look at how Option1/Option2/お気に入り are wired before I decide anything. Whatever I change, the accessible toggle and a real click have to end in the same state: the お気に入り box implies 複写, so Mark becomes "0" and Fav "1".

The other keyboard complaints are about what the user can reach. The folder tree Dir1 probably fills asynchronously. If I set the current index and scroll once, the view can drift when the rows above the chosen folder are inserted later. So the chosen index should be visible once loading settles, not just right after the first scroll. Form->Folder() should equal QDir::currentPath(). C_Gengou should open at index 0, the current year, and leave T_YY empty, because a shown year must not count as a chosen one. Tab order should follow reading order: the date fields, C_Ba, Drive1, Dir1, the pending list, then each tile's picture, Option1 and お気に入り in turn, then the button row ending at S_End. That means the tile pictures, which are labels, must take focus and respond to Return and Space by setting G_PhotoIndex and G_PhotoName and calling openIndividualInput, the same hook a mouse click uses.

The fifty-person limit needs checking before registration starts. If the check ran per photo during the copy loop, photo 0 could already be copied and its folder 00003 created before photo 1 failed. The check has to go over every marked photo first, adding G_CommonPersonCount to each G_PhotoPersonCount. On failure it shows "だれ？は５０人までです。次の写真は共通のだれ？を加えると５０人を超えます。" followed by a newline and the file name, and leaves the database, the source folder and the directory tree untouched, with S_New still enabled. I'll check whether a limit test exists already. The test should pin down that it happens before anything is placed.

I don't want to special-case each screen, because the same toggle problem can exist on every screen with check boxes. The broader fix belongs with the shared screen tests: a parameterised test that compares the whole screen state after a click and after the accessible toggle. A keyboard-only walkthrough from the menu, which counts mouse events, covers the path from start to finish. This file keeps the album-specific consequences: list text, records and the tab sequence.

For the tests here: toggle お気に入り(0) and Option2(1) through QAccessibleActionInterface::toggleAction(). Then check the marks, the list texts "複写=p00.jpg お気に入り" and "移動=p01.jpg", and the two records 00001.JPG with fav=1 and 00002.JPG with fav=0. Wait up to ten seconds for the tree selection to be in sight, then wait again and check it is still in sight. Walk Tab from C_Gengou, with a cap of 60 steps so a broken focus chain cannot loop forever. Press Return and then Space on Image1(1).

Edge cases for the limit: only photos that are actually marked should count, and the same photo with no common persons must register with its thirty. So the test clears G_CommonPersons and G_CommonPersonCount, registers again, and expects two records.